The checks on the name, telephone and email fields run whenever one of those fields loses the keyboard focus. That includes when a message box or the preview takes the focus, or when the user switches to another program. They should run only when the user moves on to another control in the form. Whichever control had the focus should get it back when the form is active again, including after the preview closes. The form should also sit under the application window that carries the task-bar button.

Today the contact fields are probably judged from their kill-focus notification in OnCommand. That notification does not say where the focus went, so a warning box raised from inside the telephone check, or any deactivation, fires the check again and the order breaks. I will subclass edUser, edPhone and edEmail with SetWindowSubclass so that a static FieldMessage hook sees WM_KILLFOCUS. That message carries the window taking the focus, which it hands to OnFieldLeft(id, focus). OnFieldLeft can then run the check only when the new focus is a control of this window. lastFocus_ already holds the control to restore on activation. The preview is the awkward case: disabling this window drops the focus before the deactivation arrives, so ShowPreview has to call RememberFocus first.

The constructor gains an owner HWND, which is passed to CreateWindowExA in place of the null parent. Class registration moves to the shared RegisterWindowClassOnce. RecordingWindow needs an owner argument that defaults to null. Tests should pin that typing "0412 555 019" and then raising a box, via WhileBoxIsUp, leaves the text and ValidPhone untouched. They should also pin that moving the focus to edEmail strips the blanks and sets ValidPhone.